The random fills and picks draw from the process-wide C rand() state, so a given seed only reproduces its results when nothing else touches rand() between seeding and drawing. Each call should depend only on its own seed, including this chromosome row filler.

Today fillRows hands a per-row callback to crand::forEachSeeded, which takes care of seeding once or per row according to perRow. Inside the callback, pool::randomChoice calls rand() directly. The numbers a row gets therefore depend on hidden global state that any other code, or another thread, can advance. The same applies to the pool helper used by the permutation pick and to the wheel, comb, shift and copy picks. I am making randomChoice take an explicit crand::Stream, and forEachSeeded will pass the stream it owns into the callback. The other option is to keep rand() and tighten the seeding around it, but that still leaves every caller sharing one hidden sequence.

In fillRows the per-row logic stays as it is. The pool refills for every row after the first, restNum starts at n, and update_restNum runs after each draw. Only the source of the draw changes. Every other caller of randomChoice, such as drawDistinct, has to take the stream as well. I should look for any remaining direct rand() users. A test should check that the same seed gives identical rows in both perRow modes, and that calling rand() elsewhere between runs does not change the output.